When the batch connect is pointed at a folder instead of a database file, the engine's raw "Is a directory" error reaches the user after the connection attempt fails. The batch connect should instead refuse a folder up front, with one plain message saying the path is not a file, before the engine is ever asked.

Today ConnectBatch parses the argument, builds the registry and settings, and hands the path straight to TDBConnector. For a directory, the connector fails. The user interface shows the engine's "Is a directory" text, and an EKaldaError "Not connected…" follows. So the user gets the engine's wording plus a generic failure. I want a local target checked before any of that. A missing path gets EInOutError "The database file … does not exist.", and anything that exists but is not a file gets "The database … is not a file.". Checking ahead of the registry and settings also means no password warning or engine message lands in the transcript first.

The test for a folder should pin the exact EInOutError text. It should also pin an empty transcript, not a thrown EKaldaError with an engine line. Remote targets must skip these checks, since their path is the server's. The existing checks on a real file earlier in the test should still behave as before.